The PostgreSQL test helper and the test files around it no longer match the project's formatting rules. Many calls wrap early at a narrower width, and long argument lists hang under the opening parenthesis, while the agreed style puts them on a new indented line and uses the full line width. Any formatter check or reformat-on-save therefore keeps producing unrelated noise in reviews. I want these sources brought into line with the current formatting rules, with no change in behaviour, so that later edits show only real changes.

The helper wraps the `bash` and `psql` invocations that start, stop and probe the test PostgreSQL server and prepare the test databases. Right now it is laid out for a narrower line and with arguments aligned under the opening parenthesis. Examples are `controlarServidor`, the two branches in `prepararBase`, `psql` and `respondeServidor`. The environment-variable loop in `disponible` and the string concatenations in `textoConexion` and `lineaComandos` also break well before the width the rest of the code now uses. The code itself is fine. Only its layout has drifted from the rules the formatter currently applies.

The cause is probably a change to the formatter settings: a wider column limit, and a rule that breaks right after an opening parenthesis when the arguments don't fit, then indents them one level. Files formatted under the old settings now differ from what the tool produces. The same drift appears in the connection tests, the streaming-read (`Flujo`) tests and the demo comparison tests, so this is a tree-wide reformat and not a fix local to this helper.

I'll reformat by running the formatter over the affected sources, not by editing by hand. Hand edits would only approximate the tool's output and leave the next run with something to change. Wrapping these blocks in formatter-off regions would hide the drift rather than remove it. Running the tool also keeps the three test files and this helper consistent in one pass. Reviewers can confirm that only whitespace and line breaks move.

The things I need to watch are the places where a layout change could carry a semantic one. `QStringLiteral` arguments built from adjacent string literals must stay adjacent literals inside the macro. The formatter may move a break before such a literal, but it must not join or split the text. In the `psql` argument lists, the order of `-X`, `-q`, `-v`, `ON_ERROR_STOP=1`, `-d`, `-c` and the SQL strings must be exactly as before. In `textoConexion` the quirky `";Database ="` with its space has to survive untouched, since the connection tests parse that exact form. The `.arg(identificador(base_))` call in the CREATE DATABASE statement just moves up a line, and I'll check that it still binds to the right literal. The `nullptr` and `&salida` output arguments also need to stay last.

Nothing else should need to change. There are no signature, name or include changes, so callers are unaffected. Since the other test files drifted the same way, they go through the same pass. One example is the `casos` array in the connection test, which the formatter turns into aligned columns. The `INSTANTIATE_TEST_SUITE_P` lambda in the demo tests now has its body pulled onto following lines.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the build still succeeds, the existing suites still pass, and the formatter check reports no differences on these files afterwards. The suites include the PostgreSQL-backed ones when the `QUINTARO_PG_*` variables are set, and they skip via `disponible` otherwise. The check should also pass on a second run, so the output is stable and doesn't flip between two layouts.